The password-verification benchmark prints only median timings for quarn::password::verify, OpenSSL's PKCS5_PBKDF2_HMAC and Qt's QPasswordDigestor. On a busy machine the medians can be skewed by other work, so it is hard to tell whether a poor ratio against OpenSSL is real or just noise. I want the report to also show the fastest run of each implementation, with ratios against OpenSSL for both the median and the fastest figures. The output should be laid out as a readable table and should state plainly whether the 1.1 median-ratio goal is met.

Right now the benchmark collects per-run timings into verifyTimes, opensslTimes and digestorTimes and reduces each with median(). Each of the three implementations gets one printf line with its median, its run count and its ratio to the OpenSSL median. The verify line also carries the "goal <= 1.1" note and appends "GOAL MISSED" when the ratio is over 1.1. There is no other figure, so interference from other load cannot be separated from real cost.

I'll take the minimum of each vector with std::min_element and note in a comment why the fastest run matters. The fastest ratio should compare minimum to minimum, because mixing a minimum with the OpenSSL median would make the comparison meaningless. The rows now carry two times and two ratios, so one small lambda that prints a fixed-width row is easier to read than three near-duplicate format strings, and a header line labels the columns. I'm moving the goal check out of the verify row into its own line that says "met" or "MISSED". The check stays tied to the median ratio and the threshold stays 1.1. std::min_element needs <algorithm>, which probably still has to be included if median() doesn't already pull it in.

Dereferencing min_element on an empty vector would be undefined. That is presumably already ruled out, since median() is called on the same vectors, but the digestorRuns count differs from runs, so it is worth confirming it is never zero. The sameBytes and verified checks and the exit code stay as they are. The only output test that matters is that the process still returns 0 when all three derive the same bytes and verify accepts.